The test sources and the code next to them don't follow one consistent layout. Includes are out of alphabetical order, access specifiers such as `public:` and `protected:` sit at column zero in some classes, and the tables of test cases are wrapped and aligned by hand in different ways. The scroll-handling source also mixes one-line and multi-line `case` labels. I want the whole tree to match one automatic formatting style, so a formatter run leaves every file unchanged. Then future diffs show only real edits and reviews stop catching whitespace.

In this test file, `QEventLoop` and `QTimer` are included straight after `QApplication`, ahead of `QComboBox`, so the Qt includes are not sorted. `FakeTextEdit` has `public:` and `FrameCommandsTest` has `protected:`, both flush left, while the members below are indented four spaces. Two case tables are hand-aligned. In `ReadToolbarParamsTakesTextsAsTheCLibraryReadsThem` the cases sit four to a row with the long `"99999999999"` entry on a row of its own. In the video slider test the columns are padded in a way that doesn't line up with the `kScrollThumbTrack` entry on the last row. None of this affects behaviour. It just means a formatter rewrites these lines every time someone touches them.

The sibling files show the same drift: `ViewTest` and `MainFrameTest` also have flush-left `protected:`, and the switch statements in `ApplyScrollRequest` and `ConnectScrollRequests` put each case on one line. I could hand-edit only the worst spots or wrap the tables in formatter-off markers to keep the manual alignment. I'd rather let the formatter, probably clang-format, own every file, including the tables. The trailing commas in the initializer lists let it bin-pack the tables into even columns. Exempting them would just leave islands that drift again.

Some edge cases are worth checking after the run. Trailing `//` comments next to table entries, like the ones in `MainFrameTest`'s expected-button list, get realigned and can end up beside a different pair of entries on the same row, so I need to make sure each comment still reads sensibly. The lambda in `ViewTest` gets its parameter list rewrapped. Include reordering is safe here only because these headers don't depend on each other's order, so the build still needs to pass. Every file the formatter touches goes in together so the tree is uniform in one step.

No test should change in meaning. Every case value, expected result and assertion stays identical, so the whole existing suite must pass as before. The real check is that running the formatter again over these files produces no further edits.